The recipe builder has no recipe state of its own. Each line lives only as items in R_IngLst and the hidden InvisLst, and Finish and Save rebuilds the recipe by reading those lists back. Saving should come from a real model of the recipe being built, not from widget contents, so what gets stored cannot drift from what the cook actually entered.

Today each recipe line is kept twice, item for item: as shown in R_IngLst and in stored form in the hidden InvisLst. Finish and Save turns those lists into a Recipe.Dat record, so the widgets are the source of truth. Any mismatch between the two lists, or a display string that does not parse cleanly, would probably corrupt the saved recipe. The viewer is moving to a RecipeDraft, and Edit hands that draft to the builder, so the builder should own a RecipeDraft too. It holds the name, servings, lines, directions and the pending line edit.

I keep both lists as displays but never read them again. I prefer this to dropping InvisLst, since it stays a shown view of the stored form. The running totals and the OK rescale are unchanged. Tests should check that saving stores the draft's lines and servings, and that the lists stay in step with the draft after adding, removing and editing lines.